Opening a project accepts any file with the project extension. An empty file, a truncated copy, random bytes or a text file all get taken. So does a database missing a project table or carrying a trigger or view that would quietly rewrite data on save. The open project is dropped for something unusable. Open should refuse such files with a message ("The file is not a configuration project"). The open project, its saved state and the chosen file must stay as they were. Older projects without general events or a schema version must still open normally.

Today `ProjectStore::abrirArchivo` checks only two things: that the path is a file and that its name ends in the project extension. After that it works out the working copy beside it (the `.tmp` name) and goes on to close connections and copy. Nothing looks at the contents. A garbage file therefore becomes the open project, and the version and general-events probes then fail on it. The "not a database" row in `ProbesReadTheWorkingCopy` pins exactly that path: Open takes a non-database and the probes answer -1 and blocked. A file that is a valid SQLite database but carries a trigger, such as one deleting `Elementos` whenever `Zonas` is updated, would be accepted too, and saving would then corrupt the user's data.

The check has to run before anything is touched. If I copied first and validated the working copy, a refusal would already have overwritten or closed the current project. So I want a separate look at the chosen file itself, opened read-only and as the bytes stand (`mode=ro&immutable=1`), so that a journal beside it is neither played nor created and the file never changes. On that connection I run `PRAGMA quick_check`, refuse any trigger or view, and require the tables every project has always had: `Elementos`, `Zonas`, `Locales`, `Maniobras` and `Ev_Logicos`. I must not require `GeneralEvents` or `DB_Properties`, and I must not lean on the version probe. Older projects lack those tables, and refusing them would break files users already have. The connection needs its own name and has to be removed afterwards so no connection leaks.

On refusal, `abrirArchivo` shows the new "not a project" message and returns false. A wrong extension or a non-file stays a silent refusal as before. That split matters for the test: opening "no es proyecto.txt" still exercises the silent path.

The probe test changes as a result. Its table can no longer reach a non-database through Open, so I drop that row. Instead, after the table, I overwrite the open working copy with junk directly, since a copy can still be damaged after opening. A refused Open then probes it again, and I expect -1, blocked general events and no open connections. The block that builds and opens "Viejo.vr7" without general events now appears three times, so it becomes a helper.

The new test opens a project without general events and marks it unsaved. It also probably scripts the "lose changes?" answers to yes, so that a refusal cannot hide behind a declined prompt. It then walks seven cases: empty, half the template, seeded random bytes, CSV-like text, the template without `Elementos`, one with a trigger and one with a view.

For each case the test checks that:
- exactly the one message appears;
- `estado()` matches what it was before;
- `isSaved()` is still false;
- no `Ajeno.tmp` exists;
- the file's bytes are unchanged.

It also pins the English text. Finally it confirms that projects from `makeProjectWithoutGeneralEvents` and `makeProjectWithoutVersion` still open onto their `.tmp` copy, come up saved, and raise no message.